The search listing and the single-name analysis text each build their own text for a grid number with its luck class and for the score, with "—" when a value is missing. I want one shared way of writing these, so the two outputs cannot drift apart in format.

Right now the search command's file has its own classSuffix helper, and grid() joins the label, the number or "—", and the bracketed class name. appendText writes the score inline, as toUtf8 of the score or "—". The analysis-output module builds the same strings by hand. Its appendGridLine writes the number or dash and then the class in full-width brackets. appendAnalysisText does the same score ternary. Any change to the format would have to be made in both places.

I'll add gridText and scoreText to the analysis-output module, declare them in its header, and have appendGridLine and appendAnalysisText call them. In the search file I'll drop classSuffix and use the new helpers there as well, which needs the header include. I'll keep grid() in the search file, because its label is glued straight onto the value with no colon, unlike appendGridLine. The edge cases are a missing number and LuckClass::none. With no number the text is the dash. With LuckClass::none there are no brackets. Tests should pin both outputs, including the "—" cases.